Changing the background mode while the main window is inactive has no effect on the sound: only the scripts' pause behaviour follows the setting. Both the sound and the scripts should respect the chosen background mode, so a game can keep its audio playing, or silence it, when it loses focus.

In Engine::Initialise the hooks struct gets set_background_sound_mode assigned twice. The first lambda forwards the mode to sound_->SetBackgroundMode, and the second, assigned just after, calls vm_->SetKeepRunningWhenInactive(mode != 0). Because the second assignment replaces the first, only the VM half survives. When the hook fires, the sound system never hears about the mode, which is why audio ignores the setting. Adding a second hook field just for the VM is possible, but that would also mean changing windows::WindowCommands, and one command setting one mode should drive both subsystems anyway.

So I fold both calls into a single lambda, each guarded by its own null check on sound_ or vm_, so a missing subsystem still lets the other one update. I also move the comment above the merged lambda. A test should fire the hook with zero and with a non-zero mode, and check that both the sound mode and the VM's keep-running flag change each time.